The mark section of a datagram is worked out twice: once when sizing how many bytes the marks will need, and again when the datagram is actually built. The two walks over the marks must match exactly. They do today, but nothing ties them together. If one changes without the other, the size estimate will no longer match what gets written, and the byte copy that follows in the datagram lands in the wrong place. I want the mark encoding described once, so that sizing and building cannot drift apart. The datagram format should stay byte-for-byte the same.

Right now `DatagramLine::MarkBytes` and `DatagramLine::Build` each run their own copy of the same loop. Both start at `MarksFrom(from)` and keep going while there are marks and either nothing has been taken yet or the mark's offset is below `to`. For each mark they clamp the start with `std::max(marks_[i].offset, from)`, take the step from the previous start, and take the age as `Micros(now) - Micros(marks_[i].at)`. `MarkBytes` adds up `VarintSize` of the two values and returns `SIZE_MAX` once the count goes past `kMaxMarks`. `Build` writes the same two values with `PutVarint` and stores the count in `d[42]`. Both skip the work entirely when `to <= from`. Any change to the iteration or the clamping has to be made in both places by hand. If they ever disagree, the payload offset `at` no longer matches the space that was sized.

My fix is one private helper, `MarkFields(from, to, now)`. It returns the list of (step, age) pairs exactly as a datagram carries them. `MarkBytes` then sums the varint sizes of those pairs and keeps the `kMaxMarks` check against the list's length. `Build` writes each pair and stores the list's size as the count. I fold the `to > from` guard into the loop condition, so an empty range gives an empty list. That keeps `MarkBytes` returning 0 in that case, as it does now.

I did think about a template or a callback-based walker to avoid building a vector. A single sizing-or-writing routine that takes an optional buffer was another option. Both are harder to read than a short vector of pairs. The mark count in a datagram is small and bounded by what fits, so the allocation cost is probably acceptable. If `MarkBytes` turns out to be hot inside a packing loop, I can revisit this.

One behavioral detail changes. `Build` will now write `d[42]` on every call, setting it to 0 when the range is empty, where before it left that byte alone. That only matches the old output if `d` starts zeroed, which I still need to confirm where the datagram buffer is created. The header needs the new declaration and `<utility>` for `std::pair`. The age cast is no longer explicit in the loop, so I should check that `Micros` returns `std::uint32_t`.

Tests should pin the following. For a range of marks, `MarkBytes` must equal the number of mark bytes `Build` actually writes, and the count byte must equal the number of marks. A mark starting before `from` must be encoded with step 0. An empty range must give zero marks and zero size. More than `kMaxMarks` marks must still make `MarkBytes` return `SIZE_MAX`. Existing round-trip tests through the peer's parsing should keep passing unchanged.